When standard output goes away, for example a closed pipe or a reader that quits, or when it stops accepting writes, the console log in korvex-headless and the other tools writes blindly. Nothing notices the lost output. The run should carry on to its normal end. Afterwards the tools should report that their output could not be fully written, and korvex-headless should exit with status 7 when its work otherwise succeeded.

ConsoleOutput writes the log straight to its stream. EndOpenLine uses fputc for the newline and then fflush. AppendToLastLine uses fwrite for the text and then fflush. None of these return values is checked, so a write that fails vanishes. Each main in the tools now hands its result to ExitStatusAfterOutput, and that only works if every write to stdout goes through one place that can record a failure. So ConsoleOutput should call the shared WriteAndFlush helper, the same one vx2sim's PrintLine now uses, and not keep its own fwrite/fflush calls.

One edge case: EndOpenLine used to flush even when no line was open. It now writes and flushes only when line_open_ is set. I think that is fine, because every write is already flushed as it happens. A test should pin three things. The text and the newline come out unchanged. After a failed write to a stream, the log keeps accepting lines without stopping. The headless exit status becomes kExitOutputLost.